When `ko` renders and writes frames, x264's closing statistics and FFmpeg's informational log lines flood the terminal and bury the summary the command prints. Quiet that chatter by default so the summary is readable, while still letting real warnings and errors through.

Today `main` in the `ko` host prints usage when it has too few arguments, otherwise builds `args` from argv and dispatches to the matching command in `kCommands`. Nothing configures FFmpeg's logging. The encoder path probably goes through libavcodec, so libx264's end-of-encode statistics and FFmpeg's info-level messages reach stderr at the library's default verbosity. That is the noise hiding our summary.

The simplest fix is to call `av_log_set_level(AV_LOG_WARNING)` once in `main`, after the usage check and before any command runs. Every command then inherits the setting, and each one doesn't have to remember to do it. I pick the warning level rather than `AV_LOG_ERROR` or quiet because warnings about a bad bundle or encoder settings are still useful to a user. The C header has to be wrapped in `extern "C"`. The tool still needs to link libavutil; that probably already happens through libko_core, but the build files are worth a check. To verify, I'd render a short clip and confirm the x264 stats lines are gone and the summary is still there.